The benchmarks and tests set TraceStore.FileMode and TraceStore.MeasMode to bare numbers such as 0, 1 and 2, and comments have to explain what each number means. That is hard to read and easy to get wrong. The settings should use the names of the modes they stand for: stored versus live file, and analyzer, stepped or sweep-and-step measurement.

In this benchmark file, PageOfResultFile sets TraceStore.FileMode = 1 before it shows the page. BM_PageOfResultFile passes mode 2, which the file draws as sticks, and BM_PageOfSteppedFile passes mode 1, which it draws as segments. The sibling benchmark, the trace-reading tests, the stored-trace tests and the page-column cases all do the same with raw literals. In the sibling benchmark and the page-column cases, comments ("1 segments, 2 sticks") link the numbers to meanings. Now that named constants exist for these modes, I am replacing every literal with its name: kFileModeStored, kFileModeLive, kMeasModeAnalyzer, kMeasModeStepped and kMeasModeSweepAndStep.

I am not changing the type of the fields to an enum class. TraceStore.MeasMode is a uint8_t that the benchmarks take straight from state.range and from ArgsProduct, so plain integral constants still drop into those places without casts. The constants must keep exactly the old values, or the benchmarks and the existing tests will quietly measure or check a different mode. The comments are updated to use the mode names rather than the numbers.